When an SFTP server's host key is unknown, the user should be able to trust it from the window. The key should then be saved to known_hosts, and the page should be sent right away. Whatever line the program writes for a host must be accepted the next time that host is checked. This must hold for the default port and for other ports alike, or the user gets asked again on every run.

The known-hosts test table already checks how KnownHosts::judge treats plain, bracketed-port and hashed entries for "example.org" at port 22 and 2222. It has no case for a line the program itself produces. The new trust feature writes the key out through ServerTrust::knownHostsLine in server_identity. So the important guarantee is a round trip: a line built for a host and port must come back as known, with the matching line, when judge reads it. If the writer and the reader disagree, for example over when the "[host]:port" form is used, trusting a host in the dialog would not stick.

I am adding a {W} placeholder to the text substitution. It expands to knownHostsLine("Example.org", port, "ssh-ed25519", key) and is used in two rows, port 22 and port 2222, both expected known at line 1. I pass the name with a capital letter while judge is asked about "example.org". That also pins down that the written line matches names without regard to case. Whether knownHostsLine lowercases the name or judge compares without case, I still need to check in server_identity. The dialog itself, the owner-only file and the behaviour on a changed key are covered by the separate trustDialog test. The refusedIdentity plumbing through SftpSession and FtpTransfer is in its own files.